When a scenario cannot be parsed, or a command throws a scenario error, a simulator failure or any other exception, the message reaches only stderr. The HTML report of a run should record why the run stopped, so someone reading the report sees the failure text without the console.

At present runOne catches three kinds of exception: ScenarioError, SimulatorFailure and std::exception. In each case it flushes stdout, prints to stderr and returns an exit status. runScript does the same when parseScenario throws, except that it does not flush stdout. None of these paths tells the Runner anything, so an observer that records the run sees the last command start and nothing after it. For the generic exception, the text is built inline in the stream, so there is no single string I could pass along.

I want to call runner.noteFailure with the same text that goes to stderr. For the generic case I first build the message as a std::string and then use it for both stderr and noteFailure. noteFailure does nothing when no observer is set, so runs without --html behave as before. A parse error happens before any command runs, and it still has to be recorded. A test should check that a report for an unreadable scenario, and one for a command that throws, carries exactly the stderr message.